Several window tests each carry their own copy of the same fixture. It starts Ovrelta, clicks a main-menu button, finds the window that opens by its form name, and offers `find`/`click` helpers on that window. The copies have already drifted apart. One aborts when the window is missing and makes it active, another only waits for activation, and they hold the window pointer in different ways. I want one shared way for a test to open a window from the main menu, so the product, code-table and customer tests behave the same and new window tests do not copy the boilerplate again.

Right now the product-window fixture holds a StartedOvrelta built from products(decimals). It clicks "cmd商品" on it, takes the result of shownWindow("Frm商品情報"), calls qFatal if that is null, and makes the window active. It then defines its own templated find over control<T>(window, …) and a click wrapper. It keeps the window as a raw QWidget*. The code-table and customer fixtures repeat this with small differences. The code-table one uses shownWindows(...).value(0). The customer one stores a QPointer and uses QVERIFY(qWaitForWindowActive) instead of aborting.

I'll pull this into a shared support header, OpenedWindow. It takes the fixture setup (or an empty one), the button name and the form name. It owns `s` and `window`, and it provides find and click. Each test struct then derives from it and keeps only its own accessors, such as list, sheet, goTo, grid, typeInto and names. A free helper or a member object would also work. Inheriting keeps the existing call sites, like w.s.find and w.click, unchanged, which matters because many tests use them. In the shared type I'll keep the window as a QPointer, as the customer fixture already does. A window that gets destroyed then reads as null instead of dangling. Because of that, the product test's comparison of shown.first() against w.window has to go through .data() to compare plain pointers.

The customer fixture still waits for window activation in its own constructor. That now runs unconditionally, since the shared base is meant to deal with the missing-window case itself. I need to check that the base fails loudly when the window is missing, so derived constructors never touch null. The existing tests should pin this down. opensOnceWithTheListLoaded must still see exactly one Frm商品情報 after a second click, and that one must be the fixture's own window.